Starting a game clears its state by listing nearly every field by hand. Form_Load then sets several start values separately in a long block, and arrays are cleared in a further step. Fields added later are easily left out of the reset, so state from an earlier game in the same run can carry into a new one. A new game should begin from one complete, reliable set of start values. Member function names should also use a consistent camelCase style.

At the moment resetfields assigns most members one by one and notes in comments that prevroomfile and dieroll are skipped on purpose. Form_Load calls cleararrays to keep marks, hit counts and exits of an earlier game out of the first room. It then sets roomfile to "map1-1.dat", prognumber, weapon, objindexload, wallindexload, objloaded, monsterframe and a few more by hand. That spreads the idea of a start value over three places, and any new field has to be remembered in each. The plan is to hold the start values in one place, a MygameFields base whose members carry their own defaults, and reset by assigning a fresh MygameFields to the base part of the form. I keep prevroomfile and dieroll across the reset because they are always written before they are read. The per-field reset, the array clear and the block in Form_Load then go away.

Along with that I rename the room helpers in this file to loadRoom, commitRoom, writeRoom, createObjects and destroyObjects, and startfailed to startFailed. Every caller, and probably the class header, has to follow. A test should start a game, change state, start another, and check that the arrays are cleared, that roomfile holds "map1-1.dat", and that the counters hold their start values.